The test that walks the whole demo invitation rotation (DemoInvitationRoadTest) has its own copy of the recursive search for a table's Leave button. At least two other test files carry near-identical copies, one of which matches only buttons rather than any control. When the leave action names or the view tree change, every copy has to be fixed separately. The test suites should share a single way to find a table's Leave button.

Right now DemoInvitationRoadTest has a static leaveButton that walks the screen's view tree depth-first. For each ui::Control it asks for the actions bound to the table screen on TouchUpInside, and it returns the first control bound to "clickLeaveBoard" or "doLeaveBoard:". The mail-corner road test has the same helper. The table-corner test has a variant that takes the screen by reference and casts to ui::Button. The copies differ in small ways, so they can drift apart. I'm moving the search into a shared support header, support/LeaveButton.h, as zuno::testing::leaveButtonOf, taking the view and a screen pointer. The neighbouring tests already get shared fixtures such as DemoRoadTest from support/, so this fits.

The shared version should keep the broader ui::Control match. A plain button is still a control, so the table-corner caller loses nothing, and a custom control that isn't a Button still gets found. Here I drop the member function and the call site passes table.get() as the responder, as before. The test should still assert that the button exists, tap it, and handle the okLeaveBoard dialog. Its behaviour must not change. The rotation should still join and leave every invitation's table.